When a load cell gain or a sensor gain is typed with more digits than the box keeps, the box shows the rounded number, but the program stores and writes out the number as typed. For example, "1.00345" is shown as "1.0035", yet the calibration state, the interim file and the warm-up data file can carry a different value. The gain in use, everywhere, should be exactly the number the operator sees.

Today the gain check rounds the typed text only for display, so the load cell gain box and the sensor grid cell show "1.2346" or "1.0035". The stored gain, though, probably comes from parsing the raw input. The displayed text and `state->LoadCell.InitialGain` or `SensorData(n).InitialGain` can then disagree, and so can the interim "LoadCellCalibrationCenterGain" key and the element in `pdxFWDWarmUp()`. I want the accepted gain to be the number of the formatted text itself, parsed back from what is shown. I prefer that to rounding the double separately, because a second rounding path could land on a different last digit than the formatter does. Every consumer should read that one value, not re-parse the typed string.

Tests should pin "1.00345" for both the load cell box and the grid editor. The shown text, the state field, the interim key and the warm-up element must all be "1.0035" or 1.0035. Existing cases like "1.23" → "1.230" and zero or invalid input must keep working. In the check-level tests, "0.99996" should give "1.000", and an overflowing "1e400" should count as invalid rather than slip through as infinity. The grid's move to the next row after Return should stay as it is.